Two functions that run the PostgreSQL index setup, createTrigramIndex and createServerIndexes, each carry their own copy of a small routine. It runs a statement and, on failure, reports the server's message together with the statement that failed. The copies can drift apart and each must be fixed on its own. One shared routine is wanted, with identical error text, so that diagnosing a failed migration stays consistent.

Today createTrigramIndex and createServerIndexes each define a local lambda named run over a QSqlQuery. The lambda executes the SQL and returns true on success. On failure it writes into *error, when that pointer is non-null, the query's lastError text followed by the statement in square brackets, and returns false. The two bodies are character for character the same. Nothing is wrong in behaviour, but the duplication means a change to the error format, such as adding the dialect, would have to be made twice and could be missed in one place.

I will lift the body into a file-static helper that takes the query by reference, the SQL, and the error pointer, and keep a one-line run lambda in each function that forwards to it. Keeping run means the many call sites below, like the SAVEPOINT trigram statement and the index statements, need no edits. Passing the query by reference rather than building one inside the helper keeps the savepoint and the statements that follow on the same connection and query object, though a query built inside from the same connection would serve the savepoint as well. The null-error case has to behave as it does now. A test should check that a failing statement still yields "message [sql]" and that a null error pointer is tolerated. Other files that may contain a similar pattern still need a look.